The customer payment dialog on the receivables due list needs to read the amount paid in the user's number locale. A user on Indonesian settings types "1.500,50". A user on the C locale types "1,500.50". Each should get that amount recorded as paid.

A text that does not read in the active locale must be refused, both when the user leaves the field and when they save. The refusal message should show the expected format, for example "Gunakan format 1.234,50". The caret must stay in the field, the typed text must be kept, and no payment may be recorded until the text reads.

The payment dialog, TFrSubJatuhTempoCust, opens from the list window through paymentDialog(). Its amount() field feeds save(), which records a payment against the customer's sales in dbJual. The existing tests only enter plain amounts such as 1500. Nothing checks how grouping and decimal separators behave under different locales. The same locale rule is being applied to quantities in the purchase and packing documents and to the master-data number fields. The payment dialog should refuse and read text the same way they do.

The test I want types into the dialog's amount field through the keyboard, as a user would. It focuses the amount field, types the bad text and presses Return. The recorded messages should then hold exactly one "Gunakan format …" text for the active locale. Focus should still be on the field, and its text should be unchanged.

Calling save() next should return false and add a second copy of the same message. The payment count should stay at zero, so the refusal is enforced on save and not only on leaving the field. After that the test selects all, types the good text and saves. This time save() should succeed, exactly one payment should exist, and the sum of pembayarank for KODECUST 'C1' should equal 1500.5.

The test is data-driven over every backend and over the C and id_ID locales. Each locale's good text is the other locale's bad text. That pairing pins down that both separators are interpreted per locale rather than loosely accepted. test::NumberLocale sets the locale for the scope of each row, so nothing leaks into the other tests.

If the dialog's amount field does not already use the shared number editor, it probably has to be moved onto it. The save path also needs to check that the field reads before anything is written. I still need to confirm whether Return fires the leave-field check or goes straight to save. The test expects a single message after Return, so the two paths must not both report. The stored sum is compared as a Fixed4 value, not as text, so backend number formatting cannot affect the result.